When the template tree's bounds cannot separate the leading classes for a pattern, the pruned path currently gives up on that pattern and hands it to the full literal evaluation. This happens with exact ties (the same template in two classes) and with near ties that differ only by rounding. Duplicated or near-duplicated training data therefore loses most of the benefit of pruning. Such patterns should be decided on the tree as well, by working out only the contending classes' exact scores. Labels must stay identical to brute force, including ties, which resolve to -1.

Today the differential tests show where the pruned path stops. `expect_identical` returns how many patterns were decided on the tree. The duplicate-across-classes test, the `far` and `near_last` cases of the skipped-node tie test, and the permuted near-tie test all expect 0, or require that some patterns went literal (`literal_total > 0`). So once the bounds fail to order two classes, the pattern leaves the tree and every template is evaluated again. That is correct but wasteful. No bound can ever settle an exact tie, and a near tie within an ulp needs the real sums anyway.

What the pattern actually needs is the literal scores of the classes still in contention, not of all of them. The plan is to compute just those scores from the tree. That requires knowing which template sits in each lane, so the tree records `template_of_lane`. It also helps if each leaf is sorted by class, so a visit sums one class's run in a single pass. The alternative the code suggests is to keep tightening bounds, for example with more levels or finer boxes. That cannot work here, because identical sums stay identical whatever the bound. A class-restricted literal pass is the only thing that decides these patterns the way brute force does. The sums have to match brute force closely enough that ties come out as ties and near ties order the same way. Summation order probably matters for that, so I still need to check how brute force accumulates a class sum and mirror it.

Skipped nodes need care. Some nodes are skipped because their kernel bound is exactly 0. That is only sound if the literal kernel value of every template inside is also exactly 0. In other words, once `exp` underflows to zero it must stay zero for every smaller argument, and `gaussian_value` and `laplacian_value` must stay zero at every larger distance. If some value farther out were a tiny nonzero, a literal class score could differ from the one the tree assumes, and a tie could be broken wrongly.

I want a test that pins that property down rather than trusting it. The test bisects to the first argument where `std::exp` gives 0 and walks 100000 ulps below it. It also samples random arguments further below, and checks -1e300 and -inf. For each kernel and several widths h, from 1e-3 up to 1e5, it finds the first zero by doubling then bisection, then samples distances beyond it. That needs the `kernel_values.h` include.

The existing tests then change their expectations. Exact duplicates decide all 9 patterns on the tree and still label -1. The `far` and `near_last` cases decide all 6, with labels -1 and 3 unchanged. Each permuted near-tie round decides all 8. `literal_total` and its assertion go away, and the duplicates test is renamed, because "stay literal" is no longer true. I also remove a leftover `printf` in the automatic-choice test that runs the pruned evaluation twice more just to print counts.

Elsewhere, the tree builder gets `order` as non-const, since sorting within a leaf rewrites it. The builder also needs allocation and freeing of `template_of_lane`, and the allocation-failure check still needs a look so it covers the new array. The tests already check, through `call_module`, that labels agree with brute force. What they now also fix is that ties never leave the tree. For comparing against the benchmark, an environment switch there prints brute force's literal count.